The user stream asks its read procedure for only small pieces of data per call. Each piece decodes into a small write to the ring, so the device thread is woken far too often. Reads should be larger, and the test's standalone reference decode must keep using the same piece size as the stream.

Right now the read size is a 4096-byte constant in an anonymous namespace in the stream's source file. The test helper DecodeAlone hardcodes its own 4096 when it feeds the mp3 to mpg123. Whatever one read decodes to goes into the ring in one piece, so this size sets how often the device thread wakes. A read procedure hands back what it has, and a live one does not wait to fill the request, so a larger request adds no delay. I'll raise the size to 16384.

If I only change the value in the source file, the test goes on feeding 4096-byte pieces and quietly drifts away from what the stream does. The test probably compares its reference decode against the stream's output, so the two should feed the decoder the same way. So I'll make the constant a public static constexpr member of TUserStream, move it to the header with a comment on why the size matters, and have DecodeAlone read it as a size_t. Putting both arguments of std::min in size_t keeps the short final piece correct without an explicit template argument. The test should still pin that the reference decode agrees with the stream at the new size, including the short last piece.